The unzip window's constructor is a long run of boilerplate that is repeated in the other fixed-pixel windows. It sets the object name, title, frame flags and fixed size by hand. Every child widget is created, named and positioned in separate statements. At the end it scales for the current font and centres on the primary screen. This setup is easy to get subtly wrong or out of step from one window to the next. The window should be built through the shared fixed-window setup so that it looks and behaves exactly as it does today.

Right now the TfrmUnZipIt constructor does everything itself. It sets the object name and title, applies TDialogFrame::flags and calls setFixedSize(648, 440). It builds each widget with new, then setObjectName, then setGeometry. The labels go through a small local label() helper. At the end it calls TFontScale::scaleFixedWindow with the same 648×440 and moves the window to the centre of the primary screen's available geometry. None of this is particular to the unzip window. The frame, the fixed size, the font scaling and the centring are probably the same steps every fixed-layout form repeats. Repeating them invites drift: one form forgets to centre, or passes a size to the scaler that differs from the one it fixed.

I want to route the window through TFixedWindow. The begin call takes the widget, object name, title and designed size. It stands in for the four opening statements. The finish call takes the same designed size and stands in for the scaling and the centring. I hold the size in one local QSize, designed, so begin and finish cannot disagree about 648×440. That mismatch is exactly the kind of slip the old code allowed, because the literal was written twice.

Children will be created with a templated placed<T>(parent, name, rect, args...) that builds the widget, names it and sets its geometry. Labels and buttons forward their text. The tree, list, progress bar and TPathLabel take no extra arguments. This also removes the local label() helper, and the includes for TDialogFrame, TFontScale, QGuiApplication and QScreen are no longer needed here. I looked at keeping the file-local helper and only factoring out begin and finish. But a generic placed<T> serves every widget type and every window, while label() covered only QLabel and lived in a single file. Every rectangle and text must carry over unchanged. Follow-up settings such as stylesheets, palettes, tooltips, frame styles and hide() stay as separate calls after placement.

There are a few edge cases. TDriveBox and TFolderTree are still created with new and setGeometry. Their constructors may set their own object names, or need a different constructor shape. So I leave them alone rather than force them through placed. Timer1 is not a widget and stays as it is. Order matters in finish: scaling must happen after every child exists and is positioned, and centring must come after scaling, because scaling changes the size. So finish stays the last statement, after the connects and BtExtractEnable, where the old block was. The object names passed to placed must match the old strings exactly, since lookups or settings may depend on them.

TFixedWindow itself has to exist: begin, finish and the placed template. It also needs to be added to the build. Other forms that use the same pattern can move over too, but that is separate.

A test should build TfrmUnZipIt and check four things. The object name and title are unchanged. The window has a fixed size, scaled from 648×440 by the font factor. Each named child is found by findChild with its expected text, and at its scaled geometry. With the default font, the window is centred on the available screen area. Comparing against the old geometry values pins down that the refactor is purely structural.